The small helper programs that the end-to-end tests launch each carry their own copy of the same plumbing. Every one has its own way to get the process id, append a line to a record file, start another copy of itself on Windows, and sleep until it is killed. These copies have begun to drift apart. One opens the file in binary mode so that lines end in LF, another opens it in text mode, and the loops that stay alive are written differently. I want each helper to keep exactly the behaviour it has now, with that behaviour defined once and shared, so a fix lands in every helper at the same time.

This stop-app helper has its own `Pid`, which calls GetCurrentProcessId or getpid. `Record` opens the record file in "a" mode and fprintf's the event followed by the pid. `StartChild` gets its own path from GetModuleFileNameA and rejects both 0 and MAX_PATH as failures. It then builds a quoted command line with "stay-child" and the record path, calls CreateProcessA, and closes both handles. Three Windows modes, abandoned, break and stay-child, end in `for (;;) Sleep(INFINITE)`. The other helpers repeat the same pattern: a second Pid or ProcessId, an fopen append with fprintf or fwrite, a near-identical CreateProcessA block, and either a Sleep or a sleep_for loop. The duplication is the whole problem.

I'm moving these into a shared header, app_support.h, in namespace e2e. It provides `Pid`, `AppendLine`, `Append`, `StartCopy`, which takes only the argument tail, `Stay`, `Wait`, `Now` and `CountLines`. I chose a header over a static library because these are tiny test binaries, and a header needs little more than an include path. I'm keeping the call sites themselves, so `Record`, `Stamp` and `StartChild` become one-line wrappers. That way the Windows-specific branches in main stay readable. `StartCopy` returns bool, so `StartChild` keeps its contract, and the stamp helper can still record GetLastError when launching fails.

One edge case needs care. Stamps relied on "ab" so that Windows writes LF, while `Record` used text mode "a". If `AppendLine` always writes binary LF, the stop-app record file changes from CRLF to LF on Windows. The test readers probably split on lines, but I still need to check that nothing compares against CRLF. The record written by the third helper must remain a single write so a reader never sees half a record, so `Append` has to take the whole string at once. `Stay` has to be [[noreturn]] and work on both platforms, because the "stay" path in End and the modes in main rely on never returning. The count of earlier runs moves to `CountLines` with a prefix argument. It must give the same count as before when the file is missing: zero.

Once the includes it no longer needs are dropped, this file still needs `<string>` for `std::to_string`. The build has to add the shared header's directory for all the helpers. The existing end-to-end tests should pin down that behaviour is unchanged. The records should contain "started", "child" and "abandoned" with the right pid. The child must run from the same executable. Processes in the stay modes must stay alive until they are ended.